Reading a BMP file first loads the whole file into memory before decoding it, so peak memory is the file plus the three output planes. Reading should need only the planes and a small reused buffer, and each allocation failure must still report its own name.

Today the reader allocates a buffer named "vin" for the whole file and then the B, G and R planes. The allocation-failure test follows that order. For files, failure k reports kReadOrder[k-1]. For decoding from memory, it reports kReadOrder[k] because "vin" is skipped there. On large images the whole-file copy is pure waste, since rows are consumed a strip at a time anyway. I'm switching non-RLE decoding to read strips of rows with pread into a scratch buffer that is reused, and moving them into the planes with the tile transpose. I size the strip at about 256 KB of stored rows, clamped between 16 and 64 rows.

The scratch buffer is allocated after the planes and named "BMPROWS", so the expected order becomes B, G, R, BMPROWS. Decoding from memory reads the caller's bytes directly and allocates only the planes. That makes the k-th failure there report the same name as for files, so both paths index kReadOrder[k-1]. The test should fix this order and the exact "<name> no memory!!" message for every k. The RLE path and the palette read also need checking so they don't bring back a whole-file buffer. A pread that returns short because the file shrank must fail cleanly instead of decoding garbage.